An SSH session can stall until the next client packet or the inactivity timeout. This happens when client data, window adjustments, or a pending close arrive during libssh's internal polling and nothing else wakes the connection loop. The connection loop should act on such pending session work promptly instead of blocking in the wait.

Right now poll_once computes a timeout from the inactivity deadline. It caps the timeout at 50 ms when the phase is connected and sessions_->busy() reports work, and it drops it to 0 only when woken_ or pam_finished_ is set. libssh runs nested polls of the whole event inside ssh_message_get and ssh_channel_write. Those polls can run our callbacks, read our eventfds, queue client input, or deliver window adjustments after service() has already decided what to watch. Nothing re-announces that work, so ssh_event_dopoll can then block on a full timeout. I want a separate Sessions::ready() that reports work available right now. When the phase is connected and ready() is true, the timeout becomes 0.

I don't want to fold this into busy(). Busy means "look again soon" and earns the 50 ms cap. Ready means "service immediately". One thing busy() already covers moves over to ready(): deferred input the handler can now take; ready() also adds a close waiting on an emptied outbox, and a bridge whose needs_service reports queued input, closed input, an exit, or window room while the terminal isn't watched. busy() gains an outbox waiting for window. Sessions that are closed or finished must not count, or the loop spins. A test should stall a write on the window, deliver a window adjust during a nested poll, and check that output resumes without new client traffic.